In the search run with several workers, a near tie of the best that finishes while another near tie is still being timed again is simply dropped and never timed again. Such challengers should wait their turn and be settled against whatever the best is by then, so good candidates are not lost.

Today TSearchRun keeps one contest in ContestJob, ContestCandidate and ContestWall. In Weigh, a verdict that is neither Better nor Worse starts a contest only when ContestJob is below zero. Otherwise the entry falls through and returns false. With two or more workers, a near tie that ends while another is being settled is lost for good. I keep the single active contest and add a queue of waiting ones, each holding job, candidate and wall. Weigh returns early on Worse and otherwise either contends or queues.

Whenever the slot frees up, I pop the next waiting contest and judge it again against the current best. That happens when MakeBest clears it, when WeighRetime sees a non-Verify status, or when a retime rules the contest Worse. The best may have changed meanwhile, so a queued entry can now be Better and made best directly, be Worse and be skipped, or have the same key as the best and be skipped. The loop runs until something occupies the slot or the queue empties. The test needs a noisy flat landscape with two workers. It should check that some challenger B ended during A's retimes and was first retimed only after A's last retime.